When the list has keyboard focus, the outline that marks the current row is only partly visible: the part over the watch cell gets painted over, so it looks broken or cut off. The full row outline should show across both cells, so keyboard users can tell which row their keys act on.

Right now PaintCell draws the focus rectangle while painting the kColumnPath cell. The rectangle already spans from that cell to its kColumnWatch sibling, because the rect is the union of the two visualRects. The view paints cells one after another, though. When the watch cell is painted after the path cell, its background and contents cover the half of the outline that lies over it. So the geometry is fine. The problem is when it gets drawn.

The simplest fix is to keep the same union rect and the same State_HasFocus and hasFocus() checks, but draw the rectangle when painting the kColumnWatch cell, the last one, so nothing paints over it afterwards. I'll update the comment to say why. I could instead draw the outline after the row is painted, from a row-level hook, but that is a bigger restructure. I still need to check that kColumnWatch really is the last visible column and is never hidden. A test should give the list focus, select a row, and check that the outline covers both cells without a gap.